The source formatting across the project has drifted from what the formatter configuration now produces. Long throw expressions, argument lists and boolean conditions are wrapped inconsistently. Bring this file in line with the current formatter output, with no change in behaviour, so that formatting checks and diffs stay clean.

In Field::asInteger and Field::asMoney, the EConvertError throws keep the QStringLiteral on the constructor line and hang the .arg(value.toString()) call on its own deeply indented continuation line. The current formatter style puts the whole message expression on one line after breaking right behind the opening parenthesis, because it still fits within the column limit. The related files follow the same rules: operators such as || and && move to the end of the line, and calls break after the open parenthesis. So the cleanest fix is to run the formatter and not hand-edit each site. Hand edits would drift again.

Nothing semantic changes. The message texts, the ok check and the Money::parse call stay the same. The existing conversion tests should pass as they are. The check that matters is that the formatter reports no further changes on this file.